On Wayland desktops without layer-shell support, the notification window is shown as an ordinary Qt window. It cannot be placed in the top-right corner there, so it appears wherever the compositor puts it. On those desktops it should instead appear as a native desktop notification.

Right now the factory returned by makeWaylandWindowControls gives the overlay label its own control. It gives kNotifyLabel a LayerShellNotifyControl only when options.layerShell is set. Every other case, including the notification when there is no layer shell, falls through to QtWindowControl. That fallthrough is the problem, because a plain Qt toplevel cannot position itself on Wayland. I add a second branch for kNotifyLabel after the layer-shell one, so layer shell still wins when it is available. This branch builds a desktop-notification control. A desktop notification has no window to drive, so I pass it what it needs rather than &window. It gets a callback that reads the "notifyFace" view state for the notify label, plus environment.launcher and environment.clipboardTools, probably for notification actions.

The card callback captures environment.viewState by value. It returns std::nullopt when that callback is empty, so the control must cope with having no content. I also update the header comment to mention the fallback. Tests should pin down three things: with layerShell the layer-shell control is still chosen, without it the notify label no longer gets a QtWindowControl, and an empty viewState yields no card rather than a crash.